A pasted tab always expands to the next multiple of eight columns, counted from the start of the pasted text. That is wrong when the file's tab stops are set differently, and wrong when a paste without a line end lands mid-line. The pasted tab should reach the same stop that a typed tab would reach.

Right now Terminal::typePaste calls staging::stagePaste with only the bytes and the charset. The stager has a fixed tab width of eight and measures each tab from the start of the staged line. So two things go wrong. It ignores the section's own tab spacing. It also ignores where the cursor sits when a single-line paste is inserted partway along a line. I'll keep the file's stop spacing in HostStatus as pasteTabWidth, set it from the staged section's tabStopsApart() when a section's edit starts, and pass it to stagePaste. I'll also pass the cursor's column, cursorCol minus windowLeft. If there is no editor the column is 0, and the paste is refused anyway.

The column only matters for text without a line end. Every pasted line after a line end begins at column 0, and stagePaste works that out. The OriginShadow re-stages the paste later to map the cells back. It has to use the same column, or its staging would not match the typed keys. So I'll hand the column to queued_.typePaste, and the shadow can read it back from there. Tests should cover a mid-line tab, a non-eight width, and multi-line pastes ignoring the column.